Dialogs built from resource templates give screen readers nothing to say for controls that carry no text of their own. Edit fields, list and combo boxes, and picture-only buttons are announced with no name. Static captions next to them are not tied to them either, so the label a sighted user reads is never linked to its field. Each such control should be named after the caption a person would read for it: the static text just above it, or failing that, the frame that contains it. Picture buttons should fall back to their tooltip as a name.

Right now buildDialog creates each widget from its ControlSpec, places it with placement(), chains the tab order, and pushes group-box frames underneath. Nothing sets an accessible name. A QLineEdit or QComboBox made from a template therefore has no name, and a QLabel built from a Static control has no buddy. Buttons and checkboxes are fine because their text is their name. Edits and combos are different: their template text is content, not a label. So I want a rule for what counts as "own text" that excludes Edit, ComboDropDown and ComboDropList even when text is set.

Templates have no explicit label-to-control relation, so I have to infer one from geometry in dialog units. My rule is to pick the nearest non-empty Static whose bottom ends at most a small gap above the control's top, which I set at 8 DLU. It must overlap the control horizontally. I allow a gap down to -2 so that a caption touching or slightly overlapping the control still counts. If no such Static exists, I use a non-empty GroupBox whose rect contains the control. I considered using template order, taking the previous static, the way Windows mnemonics work. But resource order is often arbitrary, and position matches what the user actually sees. Left-side captions are not covered by this rule. That is an accepted gap for now.

The naming has to run after every widget exists, because a label may come later in the template than its field. So it becomes a second pass over dialog.controls using the built.controls map. The pass skips Static and GroupBox controls themselves. When a combo is editable, its inner lineEdit gets the name as well, since that is what takes focus. When the caption maps to a QLabel, I call setBuddy, which links the label to the field for assistive tools. A frame caption gets no buddy because it is not a QLabel. Picture buttons (CButtonST) are handled in that class. On ToolTipChange with empty text, it adopts the tooltip as its accessible name, unless someone has set a different name. It remembers the name it set so that later tooltip changes still update it. A caption found by the dialog pass overrides the tooltip name, and the tooltip does not take over again afterwards.

A test should build a small template and check several cases. An edit under a static gets that text as its accessible name, and the label's buddy is the edit. An edit whose nearest static sits more than 8 DLU above it, or does not overlap it sideways, falls back to its enclosing group box, or stays unnamed. An editable combo's line edit carries the name. A picture button takes its tooltip's name, and an explicit name survives later tooltip changes.